When a transfer finishes and the app cannot open or show the destination folder, the user gets no feedback. The failure should be reported in a non-blocking informational message. Repeated failures should reuse one window, not pile up several.

Right now Form1 connects DownloadCommands::transferFinished to a DoneNotifier, but nothing listens for DoneNotifier reporting that it could not show the folder. I'll wire its folderNotShown signal, which carries a message string, to a new Form1 slot. The DoneNotifier side probably still needs its own look to confirm when it emits. For transfer failures, Form1 already keeps m_failureBoxes as QPointers to non-modal QMessageBoxes, keyed per tool. A folder problem isn't tied to a tool, so one QPointer<QMessageBox> m_folderBox in the header is enough. If the pointer is null I create an Information box parented to this, with plain-text format (the message may hold paths), WA_DeleteOnClose, and NonModal modality. Otherwise I update its text. Then I show and raise it.

Because of WA_DeleteOnClose, the QPointer goes null once the user closes the box, and the next failure builds a fresh one. A test should check three things: two emissions in a row give one box holding the latest text; after the box closes, a new emission opens a new box; and the box never blocks the main window.